Every place that spawns an enemy behind a warning marker has to build the enemy itself and hand the finished object to the marker helper. The helper therefore has no say over when, or in what order with the marker, that enemy is made. The helper should own that step, and every level and test that spawns through it should keep behaving the same.

Right now each caller evaluates something like grunt::Create, spinner14a::Create or laser14a::Create as an argument to spawnWithMarker. The enemy is fully built before the helper starts, alongside the marker coordinates and tick count. So I am changing the helper to take a callable that returns the enemy. Each call site wraps its existing Create call in a small lambda with the same arguments. The marker position, length and optional size stay as they are. The alternative is to give every level a separate "make marker, then make enemy" sequence, which would scatter the ordering logic again.

The lambdas capture by reference: local points like p, at, x and y, and in level14a the fields of row. That is only sound if spawnWithMarker calls the factory before it returns. Callers such as level14a's turret setup and level1a's burst flag also mutate the returned pointer right away. I need to confirm that the helper invokes the factory synchronously and still returns the typed shared_ptr. This touches every spawnWithMarker caller in every level and in the session test. A test should pin down that the returned enemy is the one the factory built, that it is created exactly once, and that the marker push-away behaviour in SessionTickSteps is unchanged.